When an order submission to Tradier fails or gets no clear answer, the caller can't tell whether the order might have been placed anyway. That matters because a retry could double an order. The caller needs the HTTP status of the exchange, or a sign that no answer arrived, so it can decide.

Today `TradierClient::request` loops over attempts, and every non-2xx or transport outcome collapses into a user-facing error string. The status in `last.status` is lost. For order placement that status matters. A 4xx likely means the order was rejected. A missing response or a server error means the outcome is unknown, and the engine should probably record an order intent and reconcile it against the broker's order list before trusting a retry. I'm adding an optional `int* status_out` defaulted to nullptr, so the other callers and `HttpResult` stay as they are. Changing the expected's error type would touch every call site.

I set it to 0 on entry, so an empty token or a transport failure reads as "no answer". After each response I overwrite it, so through 429 retries it ends up holding the final status. The header comment needs to document this. Tests should pin down that the value is 0 when the token is empty or the request fails, and that it holds the last status after a 429 followed by another answer. `place_order` still needs a look so it uses this to choose the outcome-unknown error prefix.